The survey strategy's display name is written out in several places: once in the text check output and twice in the report sections. The check uses its own hard-coded English strings. The copies can drift apart. The strategy wording, with its ISO 9612 clause, should come from one source so the check and the report always agree.

Right now surveyCheckText keeps a private array of three English strings such as "task-based (ISO 9612:2009, clause 9)" and indexes it by std::size_t(s.strategy). The report's result() and workAnalysis() each declare their own static array of report::Text values (StrategyTask, StrategyJob, StrategyFullDay) and index that the same way. That makes three tables that all depend on the Strategy enum order. The check's literals also sit outside the report text catalogue, so a wording change in the catalogue never reaches them.

I'll add strategyText(Strategy) next to findingText and declare it in the header. It maps the enum to report::Text, keeping one array with a note that it follows the Strategy order. The check will render it through report::text(..., Language::English), since the check stays English-only. The report sections call the same function. I'd rather return report::Text than a string, because the report needs both languages.

The check's wording now depends on the English catalogue entries. I still need to look at whether those entries carry the clause exactly as the old literals did. A test should pin the check's strategy line for each of the three strategies, and confirm the report rows in both languages are unchanged.